Some bitmaps leave pixels with no defined value. These are RLE-compressed BMPs that skip pixels with a delta or end a line or the whole bitmap early, and files whose pixel data stops short. When the same file is loaded twice, the bytes that come back can differ, depending on what the decode buffer held before. Results must never depend on the run. We want a regression check over a set of such files that proves repeated loads give identical bytes. It can stay parked until the loader defines the missing pixels.

The hostile-files test file already runs fuzzer-found inputs under a memory and time budget and insists that results not depend on --jobs or on the run. It has no check for bitmaps that leave pixels unset. The fixture generator is being changed so that rle8.bmp and rle4.bmp set every pixel. The old delta and early-end RLE samples move into a new hostile subfolder, undefined_rows, because the platform reader leaves those pixels undefined. The folder is expected to hold truncated bitmaps as well, which is why the test asks for at least ten files.

I am adding a test that iterates that folder and calls loadPicture with JpegIdct::Fast. It then reloads each file three more times and compares byteCount and the raw bytes with memcmp. Comparing against zeroed output would be one option, but I compare loads against each other instead. That checks the property that matters, determinism, without fixing what the missing rows should become.

To make differences show up, I allocate and fill a throwaway buffer before each reload, a few times the picture size, with a pattern that changes per round. Freed memory then probably lands under the next decode buffer, so undefined pixels pick up different values. Files that fail to load are still counted but not compared.

The loader does not define these pixels yet, so the test starts with GTEST_SKIP and a message saying what it waits for. It needs the picture_loader header and cstring.